When a write cannot read the gateways, because the port is taken or no socket opens, the message and exit status are decided in two places. A direct scan and the write engine's own scan each carry a copy of the same mapping, so they can drift apart. I want one place that turns a scan's ending into the message on stderr and the exit status, whoever ran the scan.

Today `runScan` takes a `GatewayScanner`, calls `run()` itself and maps the outcome. `PortTaken` gives the port-taken text and status `PortTaken`. `SocketFailed` gives the socket-failed string with `scanner.socketError()` and status `NotFound`. `Finished` passes. `runWrites` cannot use that function, because the write engine runs its own scan and only hands back `result->scan` and `result->socketError`. So `runWrites` repeats the whole switch. The cause is that the mapping is tied to owning the scanner. I take the scanner out of it. The function now takes the outcome and the socket error text, and it is renamed `scanSucceeded` because it judges a finished scan rather than running one. I choose this over a second overload that wraps the scanner. That would keep two entry points. It would also keep the `run()` call inside what is meant to be a plain decision.

Any caller of the old `runScan` now has to call `scanner.run()` and pass `scanner.socketError()` itself. I still need to find those callers. The header declaration and its comment change to match. The exit statuses now come from `WriteStatus`, so `PortTaken` and `NotFound` should keep their meaning, but I still need to confirm the values. A test should pin down that a write whose port is taken exits with the same status and message whether the engine or a direct scan hit it.